Test cases can only check what a machine leaves behind after it halts. Teachers also need to write cases saying a machine must not halt on a given input, so that a program that stops when it should loop is reported as failing. When that happens, the student should see a clear verdict and explanation.

Today `verdictText` maps each `CaseVerdict` to an Italian label: "superata", "nastro errato", "stato errato", "testina errata", "limite di passi", "non si ferma", "nessuno stato", "programma vuoto". "non si ferma" covers a run that never halts when a halt was expected. There is no label for the opposite failure, a machine that halts when the case requires it to run forever. So I am adding a verdict rendered as "si ferma", and I am updating the comment above `verdictText` so it lists that label in its place after "non si ferma". `caseDetails` also has to change. For a non-halting case, the expected tape, state and head do not apply, so the details should say the machine must not halt.

The header only documents the behaviour. The enum value, its one-character table code, `failureReason` and the runner that sets the verdict probably all need edits elsewhere. Tests should pin down that `verdictText` returns exactly "si ferma" for the new verdict. They should also check that its character code is distinct from the others. Finally, `caseDetails` for a must-not-halt case should state that expectation instead of listing tape, state and head.